Two sorting tests each check that every row survives the sort, and both do it with the same four lines of copy-and-sort boilerplate. The duplication hides what the check is for and invites the two copies to drift apart. I want the "no row lost or doubled" check to read as one short, self-explaining assertion in both tests. Test behaviour should stay exactly the same.

In TextsThatDoNotConvertTieAndNothingIsLost and ABrokenComparisonLosesNoRowAndAFailingOneLeavesUnsortAlone, after SortByColumn the test copies Keys(g) and the original keys into two QStringLists, sorts each in place, and compares them with EXPECT_EQ. That checks that the grid holds the same multiset of keys, ignoring order. The block is repeated verbatim. Its intent, that no row is lost or doubled, is only implied by the sorting of both sides.

I'll add a small helper next to Keys and Labels. It takes a QStringList by value, sorts it and returns it, with a comment stating the invariant. Each call site then becomes a single EXPECT_EQ of Sorted(Keys(g)) against Sorted(keys). Taking the list by value keeps the caller's keys untouched. That matters in the first test, because it later compares Keys(g) to keys after Unsort. The old code protected keys by copying it into before, and the by-value parameter does the same job. QStringList::sort is the same default sort used before, so behaviour doesn't change and no new test is needed. Existing failures will still print both lists.